With VORTEX_STATS set, the once-a-second stderr line reports only steps per second. It should also report what presenting to the windows cost over that second. The totals must cover the whole run, so a window that is closed, or whose presenter is freed, must not take its counts with it.

Today each SdlWindow keeps a reference to the backend's vector of live windows. It adds itself to that vector on construction and removes itself on destruction. ReleasePixels folds its presenter's counters into a per-window released_ before freeing the presenter. The destructor just resets presenter_, so whatever that presenter counted is lost. And when the window is destroyed, released_ goes with it. Summing Counters() over the live windows therefore undercounts as soon as any window has gone.

I'll move the retired counters out of the window and into a small list struct that the window already has to reference. It holds the live vector plus a retired PresentCounters. ReleasePixels adds into that, and the destructor calls ReleasePixels instead of a bare reset. Counters() then reports only the current presenter. The platform's PresentTotals is retired plus the live windows. DesktopPlatform::CountYield diffs it against the previous second and prints the result. Every user of backend windows other than the SdlWindow constructor has to switch to .live. A test should check that the totals do not drop after a window is destroyed or after ReleasePixels is called.